The EGL context helper and the headless renderer sit under the preview component, though they serve off-screen rendering. The test support code also uses a `testing` namespace that reads awkwardly next to other testing names. I want headless code grouped on its own and test helpers under a clearer, consistent namespace.

This header sets up a test `Preview` fixture with a fixed picture size of 200 by 150 and a `MidOfSpan` helper. It includes the EGL context header from the preview directory and wraps everything in `kurvex::testing`. The EGL context and the headless render code are being moved into a headless directory, so this include has to follow them. At the same time I am renaming the test helper namespace from `testing` to `test`. The short name `testing` is easy to confuse with the `::testing` namespace a test framework like GoogleTest probably uses, and `test` is less ambiguous.

The rename touches every caller. The benchmark file already needs `test::MakeSyntheticTextureStore` and a `using test::FullFeatureCourse`, and it includes a header now called test_courses.h. Other users of `testing::` still need a look so nothing stays on the old name. The move only changes paths and names, not behaviour, so existing preview tests and benchmarks compiling and passing is the check.